The monitor tests keep two closely related checks in separate cases. One is the timing of the single capture after the last mouse-up or key-up. The other is whether a key sequence ends up showing the selection. Because they are split, the suite repeats setup and the grouping reads oddly. Keep the same coverage, but have one case cover both the capture timing and which keys count as selecting.

Right now the test OneCapture120msAfterTheLastMouseUpOrKeyUpAtThePointersLastPlace selects "double clicked", drives a double click and then Shift+arrows. It asserts two captures at 200ms and 200ms+200ms+120ms. A separate test, KeysThatSelectShowTheSelectionOthersDoNot, selects "chosen" and walks through key sequences built from Shift, Control and Super. It checks that chords which selected count in either release order, and that copying, typing and bare modifiers do not. I'm folding the second body into the first and dropping its own selectInEditor call, so the sequences run on the state the timing part leaves behind. The test becomes OneCaptureAfterTheLastMouseUpOrKeyUpAndOnlyForKeysThatSelect. The old explanatory comment stays, moved inside the body. The bridge test gets the same kind of merge, with its editable checks reusing the existing element.

The main risk is carried-over state. The selection is now "double clicked" rather than "chosen". The shown and shownAt vectors already hold two entries. Any pending capture timer also carries over. I need to check whether the key-sequence checks compare against fixed counts or absolute times and adjust them. The clock is probably past 520ms by then, so the 120ms delay still has to hold from each sequence's last key-up.